Writing large NF-e documents to INI text is slow. Each key write folds names, allocates several strings and searches its section's keys one at a time, so sections with many keys cost quadratic time. The final text is then scanned again to collapse doubled line breaks. I want the INI document and the NF-e INI writer to produce big documents much faster. The output must stay byte for byte the same. The current rules must also hold: names compare case-insensitively, including accented Latin letters in UTF-8, and the first of a repeated key is the one read.

Today every Entry holds three std::string members: the name as written, the name folded by foldIniName, and the value. It also has a flag marking lines without "=". Each Section owns a vector of these. Sections are found through an unordered_map from folded name to position. There is also a small cache, lastWriteName_/lastWrite_, that skips the lookup when consecutive writes name the same section. Within a section, finding a key means walking the entries and comparing folded strings. A write therefore folds the key into a fresh string, walks everything already in the section, and adds up to three more allocations when the key is new. For the NF-e writer, which fills sections with many keys, this is where the time goes. GravarIni also runs replaceAll over the finished text to drop the blank line after each section.

My plan is to keep all names and values in one text buffer, text_, with each key stored as its saved line "name=value". Entry and Section then become plain records of 32-bit offsets and sizes. A line without "=" is marked by nameSize equal to kNone. Entries live in one entries_ vector and are chained per section with next, and each section records its first and last entry. Offsets are 32-bit, so store has to throw once the buffer would pass 4 GiB rather than wrap. Sections are found through open addressing in sectionSlots_. I could keep unordered_map and add a second map per section, but that brings back the per-node allocations and the folded-string keys I am trying to drop.

Comparisons no longer build folded strings. iniNameHash hashes the folded bytes, and sameIniName compares two names byte by byte, folding only where the bytes differ. The folding has to match foldIniName exactly. ASCII A–Z lower-cases. A byte after a 0xC3 lead in 0x80–0x9E, other than 0x97, gains 0x20. After a 0xC3 lead the next byte is a trail byte even if it is itself 0xC3. Because folding keeps the length, unequal sizes can be rejected at once. Key names the writer spells out become a Key with a consteval constructor, so their hashes cost nothing at run time.

Short sections, up to kWalkedKeys, are still walked. Before the walk, a 256-bit mask of key hashes answers "not here" for most new keys. Past that threshold a section gets its own table inside keySlots_, starting at kFirstTable slots and doubling once three quarters are used. A deleted key leaves kDeletedEntry in its slot so probes keep going. The table must point at the first entry of each key, because the first value is the one read. EraseSection, DeleteKey, Clear and loading all have to keep sections_, entries_, both slot vectors and the masks consistent.

The writer side also has to change. SectionForWrite returns a SectionId, which stays valid until a section is erased or the document is cleared or loaded. IniOut can then resolve its section once. When that section was just added, IniOut uses AppendString, which skips the search. I still need to check that no writer group writes the same key twice into one section, because AppendString would save it twice. The date writers move to DateText/DateTimeText, and integers are formatted with to_chars into a stack buffer. Text gains a flag that leaves out the blank line after each section. This matches the old replaceAll only because no name or value holds a line break, since text values have theirs replaced. That premise needs a comment at the call site.

Tests should compare the document against a plain model that folds names and searches linearly. They should run random sequences of writes, key deletions and section erasures, with mixed case and accented names. The runs must cover both short sections and ones large enough to build and then grow a table. After each run, Text and the read values must match the model. The existing tests that write into a section after others have changed cover the stale-id case, and the NF-e writer's full output should be compared with its current output.